Every error raised with a message is currently one and the same kind, so the command loop cannot tell a mistake in the user's input, such as "no program loaded" or defining a let-expression, from a condition that only a bug in plim could cause. Both get handled alike. We want user-provoked errors to be reported by the command loop, which then carries on with the state from before the command. Impossible conditions should end the run with the fatal-error report. The type-inference tests must keep pinning which kind each failure raises, and its exact message.

Today `failWith` throws a `MessageError`, and the inference tests catch `MessageError` everywhere. Some of these cases come from input the user wrote: `exprDefines` on a lambda, or on "let y = 1 in y", and an environment that reports "no program loaded". Others are cases that a correct run never reaches: asking a plain tree for its type gives "file not yet typechecked", and reading the rules or the typed tree of a theory whose definition header was never eliminated fails too. Because one class covers all of these, nothing downstream can treat them differently.

The error header is being reorganised into two branches under `PlimError`. `UserError` carries `commandReport()` for the command loop. It has the subclasses `InputError`, produced by `failUser`, and `IoError`. `InternalError`, produced by `failInternal`, also covers `PatternMatchFailure`. I could keep `MessageError` and add a flag to it, but separate types let a catch site choose by type alone. They also let the fatal report and the command loop stay simple. This test file then has to name the branch that each case belongs to, rather than the old catch-all.

For the deferred environments that the tests build, I choose by meaning. In the empty-theory test the environment is never read, so reading it would be a bug: `failInternal("unused")`. In the closed-expression test, "no program loaded" is exactly what a user meets when running a check before loading anything. So it uses `failUser`, and the later `concatTheoryErrors` on the expression with a variable must surface it as a `UserError` with the message unchanged. This also pins that lazy evaluation carries the error's dynamic type through intact, and does not rewrap it.

The `exprDefines` failures become `UserError`, and the message "cannot define a let-expression" stays. "file not yet typechecked" from `type()` on an untyped tree becomes `InternalError`.

The DefnTheo case needs care. When `writeTheoryErrors` reads the header value, the test now expects a `UserError` whose message is "instances of DefnTheo should be eliminated by type-checking time". It still expects the ">TYPE ERROR near line 1" prefix to be written before the failure. Reading `tc.rules` or `tc.typed` must instead give `InternalError`, with the "(theor)" and "(term)" suffixes. The inference code probably raises the first through `failUser` and the other two through `failInternal`. I still need to look at each raise site in the checker to confirm that it uses the call that matches.

Beyond this file, every other `failWith` caller and `MessageError` catch in the project needs converting. Sibling tests already do this for HTML rendering, lazy values and lists, the large stack and the errors module. Any remaining catch of `MessageError` will fail to compile, which makes the sweep easy to finish. The tests here should pin the exact class caught and the exact message text. Where a case must not be taken for the other kind, they should also fail explicitly: `ADD_FAILURE()` after the throwing call keeps a silent non-throw from passing.